The tool reads only PDB-format input. Given an mmCIF file, it does not recognise it and handles it as PDB text. Users with mmCIF structures need the tool to detect them, read their atoms and write the result back as mmCIF, without converting the file by hand first.

Today `run_phases` goes straight to `records.learn_layout()` when there is output, then to the PDB readers. Nothing checks first whether the text is mmCIF. I need that check before the first pass so the run can pick the mmCIF reader and writer, and so it can skip `learn_layout`, which probably assumes PDB fixed columns. The check must not consume any lines, because the reading that follows needs to start at the top of the file. So the new `begins_with_data_block` only peeks at the cursor's current block. If nothing is buffered yet, it calls `refill()` first.

The rule is that the first line that is neither blank nor a comment decides. Blank means spaces, tabs or CRs. A comment is a line whose first non-blank character is `#`. If that line, with its leading blanks removed, starts with `data_`, the file is mmCIF. If the block runs out first, the answer is false. A limit I accept is that comments or blank lines longer than one block make an mmCIF file read as PDB. Tests should cover a leading comment and blank lines before `data_`, CRLF endings, a PDB HEADER line, and an empty file.